The GetData form tests are flaky on slow or loaded machines. Each simulated second of download is followed by a fixed 30 ms wait, and nothing checks that the poll timer actually ran in that time. When the poll falls behind, it can see two seconds at once, so the progress label jumps past a count. Checks and screenshots that depend on each step are then wrong. The tests should stay in step with the poll however slow the machine is, without padding every step with a long sleep.

Right now `RunToTheEnd`, the downloading screenshot test, and `cancelWhileDownloadingStopsThePollAndTheNextStartWorks` all repeat the same two steps: advance `box_->steadyTime` by one second, then `QTest::qWait(30)`. That wait is a guess. If the poll timer doesn't fire within 30 ms, the next advance lands on top of the previous one. The poll then sees two seconds of progress in one tick and skips a count on the progress label. The tests assume one poll per second, so this shows up as intermittent failures that depend on timing.

I'll put the step in one helper, `AdvanceOneSecond`, and make it wait for evidence instead of wall time. Before advancing, it records how many entries `box_->feedback.lines` holds. It then uses `QTest::qWaitFor` until that count grows or the form stops running, with a 2000 ms ceiling. A longer fixed sleep would only move the threshold and slow every run. A condition returns as soon as the poll has done its work.

Edge cases: some seconds may produce no new feedback line. For those the helper should just time out and move on, not fail, so I'll discard the result of `qWaitFor` deliberately rather than wrapping it in `QVERIFY`. The `!form.running()` escape covers the last second, when the acquisition finishes and no further lines are expected. `RunToTheEnd` keeps its `maxSeconds` bound and its final check that the form has stopped. The cancel test still asserts `form->running()` right after one step.